The game-data tests never exercise packed car files. Every sample car is written as ".res", because the car menu lists only ".res", so the path where file_load_resfile finds a ".pre" car and unpacks it is never run against real car data. A fault there would go unnoticed. I want a check that a packed copy of a sample car loads and handles exactly like its unpacked form. The dialog texts that ask for missing files also need checks. They should name what is missing and the two answers: any key looks again, Esc leaves.

The car test in this file builds race runs from the sample cars and checks that they handle differently. It never meets a ".pre" car, because none of the sample cars is packed. The unpacking path in file_load_resfile is therefore untested on car data. I take the last sample car, write its car_file bytes through write_packed_file_checked with sample_pack_passes(0) as "carPACK.pre", and load "carPACK". I chose a fresh name rather than overwriting a sample car so the ".res" loads in the rest of the test stay undisturbed. No "carPACK.res" exists, so the loader probably has to take the ".pre". I still need to confirm that file_load_resfile looks for ".pre" when ".res" is absent. After setup_aero_trackdata(packed, 0) I check that the car's name in gnam_string matches. I also check the gear count, the mass and one torque sample at index 35, read through car_spec_torque from simd_player. Together these show the unpacked bytes are right in both the name block and the spec fields. Then I release the resource with unload_resource.

The replay fixture elsewhere now packs carBULK in the same way. This test adds coverage of the car fields directly, without running a race.

For main.res, the existing loop only asks that each dialog text is present, non-empty and free of markup characters. The requests for missing files are id2, id3 and id4. They should say what is missing ("title pictures", "track editor", "opponent"), contain no '[', and mention both "Any key" and "Esc", because those are the two answers the prompt accepts. Checking substrings keeps the test loose about the wording while still pinning down the facts a player needs. If the texts in the generated data lack these words, the data must change with the test.